Result bookkeeping only works through the exercise windows. The answer counters and each chord or interval item's asked and right counts live inside the window models, so storing results, reading item statistics and resetting results all need every window to exist. Results of a kind whose window is not built cannot be kept or cleared properly, and the bookkeeping cannot be tested without building windows. The identification exercise should keep its overall and per-item counts in the state that outlives its window. Answer behaviour, scores and the keeping or clearing of counts on setup changes must stay the same.

Today AkkordModel holds a pointer to an ExerciseBaseModel for Answered, AnswerInputLock and the question and correct counters. Each AkkordItem in ExerciseItem carries its own Asked and Right counts. The bookkeeping reaches them through a forms interface: Counters(kind) returns the base model, ItemStatistics reads Right and Asked off the item, and ResetResults calls the model's ResetResults or clears the counters. So the per-item figures exist only while the AkkordModel exists, and the result code depends on the windows.

I want the model to work against an ExerciseSession that the state owns, one per kind. The session takes over what the base model did: Answered, AnswerInputLock, QuestionCount, CorrectCount, ScoreGauge, ClearCounters. It also holds an Items array of ItemCounts, indexed like ExerciseItem. The constructor takes the session in place of the base model. Every m_base use becomes m_session, and the item counts stop living on AkkordItem. I could keep the counts on the items and copy them into the session after each answer. But then there would be two copies that can drift, and the windowless case would still lack them. One owner is simpler.

SetupExercise needs the most care. Right now it saves asked and right before overwriting each target item, and restores them only when the call is not a reset and the slot is still within the new count. Otherwise the counts become zero. I keep that rule, but apply it to the session: on reset, or for any slot past count, that slot's ItemCounts is cleared. Slots within count on a non-reset setup keep their counts. Then the AkkordItem can be copied in whole without saving anything first. This matters because a shorter setup would otherwise leave counts stored under slot numbers it no longer asks, and the stored results would credit items the user never saw. I'll write that down in a comment. The damaged NoteCount and empty-slot handling stays as it is.

ResetResults currently clears the base counters and then walks ExerciseItem zeroing Asked and Right. The session should do this in one call, so I'll use a ClearResults that clears both the counters and the item counts. That call is probably also where the session tells a reset listener, so a window can learn that its results were cleared. ResetForSetup(reset) still calls only ClearCounters. For the setup path, the item counts are handled in SetupExercise itself.

Other code has to follow. Wherever AkkordModel increments an item's Asked and Right after an answer, it needs a look: it must write to m_session->Items instead. IntervalSamModel and the other exercise models move to ExerciseSession in the same way. BuildResultRec no longer takes the forms object, and it reads item counts from the session. The code that creates the models passes the state's session for each kind.

For tests, the fixture can hold the ten sessions with no window, and count resets through the listener. The tests should check several things. Storing results resets both kinds once, and afterwards QuestionCount and Items[1].Asked are zero. A non-reset setup with fewer items keeps the counts of the surviving slots and clears those past the new count. A reset setup clears them all. ResetResults clears both the totals and the per-item counts.